An INI section header written as "[]" currently produces a section whose name is null, which is exactly how the lines before the first header are marked. Code that relies on a null name to spot that leading preamble can therefore mistake an empty-named section for it. "[]" should be read as a real section with an empty, non-null name.

When a line is a header, the parser takes the name as trimmed.mid(1, headerEnd - 1).trimmed(). For "[]", headerEnd is 1, so the slice has length zero. That can come back as a null QString rather than an empty one. A null name is the only thing that marks the nameless first section holding the lines before any header, so an empty header becomes indistinguishable from that preamble. I could give Section an explicit preamble flag instead, but every consumer that checks name.isNull() would then need updating. It is simpler to make sure a header never yields a null name. I'll add a small helper that extracts the name and turns a null result into an empty string literal. Whitespace-only headers like "[ ]" probably end up empty after trimming already, and the helper covers them either way.

For the test, I'll append "[]" to the existing input in AcceptsTheUsualForms and raise the expected section count from 3 to 4. Then I'll check that sections()[3].name is not null, while sections()[0].name stays null.